In the ledger accounts enquiry, a busy account with a long run of transactions breaks the list. Scrolled down far enough, the list goes blank even though the account's lines should be there. Drawing it is slow, because every transaction is painted whenever any part of it is on screen. A mouse-wheel notch also jumps by whole sections rather than by lines. Every line of every account should be reachable and readable. Where an account runs on, its continuation should carry the account number and the column headings, and its totals should still close it. Scrolling should move a few lines at a time.

Today each account is one row of the card list. `height` adds up a header of the account number, the detail lines and the balances, then some rules and the headings. It then adds one `kLine` per transaction (at least one, for "No transactions."), then the totals line and padding. `paint` walks every transaction in `a.transactions` and calls `paintCells` on each, whatever the clip is. `lines` builds the same content as text for the model.

The root cause is the list's own limit: it shows no item taller than 32,767 pixels. At 20 pixels a line, an account of a couple of thousand transactions goes past that, and the part beyond it is simply not drawn. Painting every row also makes each repaint cost the whole account even when only a window's worth is visible.

I could keep one row per account and only make painting smarter, but that leaves the height limit untouched. Shrinking the line height only moves the threshold. So I split an account into several rows, which I'll call cards. Each card holds a slice [first, last) of the transactions, at most `kLinesPerCard` of them, which is 1000, well under the limit. A static `cards()` builds the list in order. Only the opening card carries the account number, details and balances. Continuation cards get a single "Account number: … (continued)" line and then the headings. Only the closing card carries the totals and their rules. `height` has to mirror that exactly, so I split it into head, body and an optional foot. `kLine` should come from a public `kLineHeight` so the screen and tests share it. Within a card, I still draw only the lines inside the painter's clip bounding rect, or inside `rect` if there is no clip. I compute the first and last visible indices relative to the y where transactions start, and clamp them to the slice.

Several edge cases need care. The loop is a do-while, so an account with no transactions still gets exactly one card that both opens and closes, and the "No transactions." body counts as one line. An exact multiple of 1000 must not produce an empty trailing card: the loop stops once `first` reaches `lines`. If the clip lies above the transactions, the division goes negative, and the clamp to zero covers that. For the last visible index I take `bottom()` and add one so a partly visible line is still drawn. The old single-account `lines(account)` remains as a convenience that treats the whole account as one card that opens and closes.

The rest follows from this. The header gets the `Card` struct, a constructor that also takes a pointer to the card list, and the two `lines` overloads. The screen has to rebuild `m_cards` whenever the accounts change, set the model count from the cards rather than the accounts, and have the text lambda map a row to its card. It should also set the scroll bar's single step to one line height so the wheel moves a few lines instead of whole cards.

A test should pin down several things. For a 400-line account, the single step equals the line height and the scroll range is large. For a 2500-line account, there are three rows. The second row starts with the continued line, then the headings, and has 2 plus 1000 lines. The last row has 2 plus 500 plus 1 lines and ends with the totals. At the middle and near the bottom of the scroll range, the viewport actually has ink. Finally, a band painted with a clip should match the same band from an unclipped paint.